The fatal-exit helper that turns the process-exit hook into a catchable exception is copied by hand into several test files, each with its own namespace and guard macro. The FGLM tests also leave two behaviours unchecked. In minimal-polynomial mode, an unlucky start vector can yield a generator that misses a factor. That generator must be detected and completed, or else the run must fail fatally rather than return a proper divisor. And when soft failure is switched on, a non-cyclic matrix should leave the results untouched so a caller can retry with another prime. Both behaviours should be pinned by tests.

Today the FGLM test file defines its own `FatalExit` struct and a `throw_on_exit` function inside a `quor_fglm_test` namespace. The definitions sit behind a `QUOR_TEST_FGLM_COMMON` guard, probably because the file is compiled once per build flavour between `QUOR_TEST_BEGIN` markers. The coefficient tests carry a near-identical copy in `quor_coeffs_test`. I want one definition that both files include, in a `quor_test` namespace, so the fixture's `SetUp` installs `quor_test::throw_on_exit` and every catch names `quor_test::FatalExit`. The shared header has to carry its own include guard, which lets the per-file guard go away in the FGLM file. The coefficient file keeps its guard only for `is_prime32`. The existing `FailuresAreFatal` catches switch to the shared type, and nothing else about them changes.

The larger need is coverage of the minimal-polynomial path. `UnluckyStartVectorIsRetried` already shows that the first vector from `choose_random` can fail in parametrisation mode. The minimal polynomial alone is a different case. The generator from one vector can be a proper divisor of the true minimal polynomial. That divisor must be caught because it does not annihilate T, and it must be completed by taking the lcm with the next vector's generator.

To force that case I build it from the random vector itself rather than hunting for a matrix by chance. After `init_wiedemann`, I call `choose_random(w, 3)` and convert the first three entries to residues mod p. In the integer build that is a plain cast; otherwise the entry is read as a signed 16-bit value and folded into [0, p). I assert that the first residue is nonzero, then set c = (x2 − x1)/x0 mod p, so the three terms obey x2 = x1 + c·x0, the recurrence of g = y² − y − c. The matrix is the companion of f = g·(y − 5). The expectations are that the returned polynomial is f and that stderr mentions "does not annihilate the matrix". That message only appears if the annihilation check actually ran, which proves the recovery path was taken and not skipped.

The opposite edge is where no start vector can reveal the missing factor. I take T = diag(1, 2) and pass coordinate 0 in the variable list. The test expects a `FatalExit`; returning a proper divisor would be an `ADD_FAILURE`. I read back the captured stderr so the capture does not leak into later tests.

Soft failure needs its own test. I reuse a 3×3 non-cyclic matrix: rows (1, 0, 1), (0, 1, 0), (0, 0, 2). I set `want_fglm_soft_failure` to 1 and run in parametrisation mode. A `FatalExit` here counts as a failure. Afterwards the degrees must still read {-7}, which is probably the sentinel the harness writes before calling in. The flag has to go back to 0 before the expectations, so a failing check cannot leave it set for the other fixtures. The `run` call sits inside try so that a throw produces a clear message and does not abort the test.

Other tests touched by the same tidy-up are outside this file. The coefficient tests switch to the shared header and `using quor_test::FatalExit`, and their host-allocator dance is folded into a helper. Those are consistency edits and do not affect what the FGLM tests check. It still needs a look that the shared header is included by every test that installs the exit hook, so that no leftover local copy shadows it.